The update server answers checks, and clients can now include statistics with them, but the server throws those statistics away. Nobody can see what the checks report. The server should keep what each answered check reports, without ever slowing the answer down. It should also offer a public summary as an HTML page at /stats and as JSON at /stats.json. Both should be served only by GET and should be cacheable for as long as the page stays unchanged. Other methods on these paths should be refused with a proper Allow header. Servers built without statistics should work exactly as before.

Today `update_http_server` is built from the catalogue, the signer and the exchange settings. Its POST handler for the update path passes the "d" field to `answer_update_field` and hands the result straight to `send`. Any statistics the exchange extracts are dropped there, because the result is never kept in a variable. GET, PUT, PATCH, DELETE and OPTIONS on the update path all share one local lambda. It hard-codes "POST" both in the Allow header and in the refusal text.

The exchange side now returns an optional `statistics` part in `exchange_result`. The exchange tests pin down when that part is present: for answered checks that carry statistics, even when the statistics themselves were refused, but not for refused checks or for answers altered by a test fault. So the server only needs to keep the result and, when it has a recorder and the result carries statistics, offer them to the recorder. I do that after `send` has filled the response. The recorder's offer is meant to be non-blocking: the limits say a full queue drops and counts the record. Therefore the check's own latency should not depend on the store.

The constructor needs a fourth argument holding an optional recorder and an optional publisher, as plain pointers. The serve command owns both objects and declares them before the server, so they outlive it. Tests can pass an empty value, and the loopback test server defaults to one. With no publisher, no statistics routes are installed at all, and those paths fall through to the error handler as any unknown path would. The header has to declare the new argument, the member and a separate `install_statistics_handlers`.

httplib treats handler patterns as regular expressions. That matters for "/stats.json", where the dot would match any character. Rather than hand-escaping each pattern, I add a small helper that backslash-escapes the regex metacharacters of a literal path, and I use it for both statistics paths. The refusal lambda becomes a factory taking the allowed method, so the same code produces "POST" for the update path and "GET" for the statistics paths. The `const char*` it captures is always a string literal, so capturing the pointer is fine.

Each GET handler reads the publisher's latest built pages and picks the html or json member through a member pointer, so one serving lambda covers both. The publisher rebuilds in the background, so requests never build a page. Cache-Control uses `statistics_page_refresh_seconds` as max-age, matching how often the page can change. The HTML needs no scripts or external resources. A strict Content-Security-Policy that allows only inline styles, plus `nosniff`, keeps a text that slipped through unescaped from doing anything in a browser. I attach these headers to the JSON response too. The same handler is shared by both routes, and the headers cost nothing there. Other methods get 405 with Allow: GET. Per the existing comment, GET also serves HEAD.

Tests should pin down several things. GET on both paths returns the expected content type and the three headers. POST and the other methods return 405 with Allow: GET. A path that differs from "/stats.json" only where the dot is does not match. Without a publisher, /stats is answered as an unknown path. On the update path, an answered check with statistics reaches the recorder and a refused check does not. A server without a recorder behaves exactly as before.